Transit counting gets no benefit from the path-head shortcut that link counting already uses: with transit on, every route's whole path is handed on, even when only its head is new. Transit should take heads too, with the same results as whole paths and less work.

Today DirectTaker and ThreadTaker answer takesHeads with !transit, so the head handling is turned off whenever transit is wanted. It is off because a head cannot be recorded the way recordHead records links. An ASN's transit neighbours depend on the ASNs on both sides of it. So a head has to share two ASNs with the rest of the path, not one, and only the ASNs strictly between two others in it add anything new. For that reason the takers will report sharedInHead as 2 under transit.

For the direct path I am adding recordTransitHead beside recordTransitPath, rather than reusing recordTransitPath. The serial recorder probably compares each path with the one before, and a head is not a whole path, so it needs its own entry point. A head with fewer than three ASNs records nothing. For the threaded path, noteTransitPath compares no path with the one before, so a head can simply be noted as a path. I will say so in the noteHead comment instead of adding a second note function. The takeHead signature also grows to carry the tail length and the family flags, which FeedTaker needs. Tests should pin down that transit counts match with and without heads, including heads of length two and three, on both the serial and the threaded route.